Filling a template line applies the same placeholder rules in two places: the ordinary per-column loop and the loop that takes over after many word fills. Each place separately finds the name, reads an optional word digit 1–9 before it, picks the whole value or one word, and works out where to search next. The byte upper-casing table for the search also spells out its own copy of the ASCII rule instead of using `upper_byte`. These copies can drift apart without anyone noticing. Each rule should be defined once, and filling results must stay exactly the same.

Today `fill_column` and `fill_runaway` each do the same steps. They call `find_upper` for the column name. They look at the byte before the match through `word_number`. They choose either `value` or `field_at(value, ' ', word - 1)` and work out the span to replace, which starts at the digit for a word placeholder. `fill_column` also works out where the next search starts, `at - name.size()` or 0. `fill_runaway` reaches the same bound a different way, by giving the last `name.size()` settled bytes back through `unsettle`. The two loops differ only in how they splice. One calls `line.replace` in place. The other appends to `settled` and pushes to the front of a `split_line`. The matching and choosing logic is copied, and a fix to one copy can miss the other.

I plan to move the shared part into one small helper. It takes the line, a start offset, the name and the value, and fills a record with the span start, the span end just past the name, the text to put in, and whether it was a word placeholder. Each loop keeps its own splicing and its own `may_hold` check first, since that cheap test rules out most columns. I keep that check in the callers rather than inside the helper, because `present` belongs to the callers. An empty name never matches, so the helper returns false for it, as `find_upper` does now. I will also pull the resume offset into its own function written in terms of the span start. Its value must equal the old one. For a word fill the start is the name position minus one, so start plus one, minus the name length, gives back the old `at - name.size()`, and the result is 0 when that would go negative. `fill_runaway` does not call this function. It keeps its `unsettle` bound, and I will reword its comment to point at the same reasoning.

In `fill_runaway` the search runs on the view starting at `line.front`, with offset 0. The helper only reads a digit when the match is past position 0 of that view. That matches the old `at > 0` check against `text[line.front + at - 1]`. The settled prefix is never searched again, except for what `unsettle` hands back. I will also fix that function's comment, which names `line` where the parameter is `text`.

For the table, `make_upper_table` repeats the a–z rule. To call `upper_byte` inside a constexpr function, `upper_byte` has to become constexpr and move, with its body, into the header. The out-of-line definition next to `upper_in_place` then has to be deleted, or it would clash with the header's definition. For bytes of 128 and above, casting to `char` may give a negative value. `upper_byte` returns that value unchanged, and casting back to `unsigned char` gives the original byte, so the table stays the identity outside a–z.

I considered leaving the runaway path alone, since it only runs after `IN_PLACE_FILLS` word fills. But that is the path tests are least likely to reach, so a silent difference there is more likely. That is the reason to share the code.

Tests should pin down the following. A whole-value placeholder. Word placeholders with digits 1 through 9, including a digit at line offset 0 and a name at offset 0 with no digit. A word fill that recreates the placeholder next to it. A column whose word fills exceed 16, so that `fill_runaway` runs and stops at `LINE_LEN`. The outputs must match what the old code produced. A compile-time or unit check should also confirm that the table agrees with `upper_byte` for all 256 bytes.